The pasture-edit source file, like several others in the tree, has drifted from the project's house formatting style. Include blocks are not in alphabetical order. Some lines run past the column limit. Short switch cases are crammed onto one line, and string constants and braced lists are wrapped by hand in inconsistent ways. The result is that every automatic format pass produces unrelated noise in reviews. The code should be brought into line with the formatter's output, changing only whitespace and ordering so that behaviour is identical. The other drifted files should be normalised at the same time.

This file currently does several things the formatter would not do. The Failure.h include sits after the tablestore headers, although alphabetically "platform/core" comes before "platform/tablestore". The message constants such as kMoveOutFailed and kOutBeforeIn break after the opening parenthesis of QStringLiteral. The formatter's style keeps the call on the line after the `=` and aligns continuation strings under the first argument.

There are also length problems. The call to AddAnimalToPasture inside AddSelectedAnimalsToPasture runs past the column limit. So does the step lambda for MoveOut/MoveIn in ApplyPastureEdit. The wrongWay ternary in dateRefused is wrapped so that the colon aligns under the question mark, and the formatter prefers to break after the `=` and keep the whole ternary on one line. The switch that picks the failure message puts each case label, assignment and break on a single line. The default branch also puts its message assignment and its return on one line. The braced list in PastureWizardSelectedColumns has column padding that no longer lines up.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tune just the worst lines, but that would leave the next format run producing diffs again. The honest fix is to apply the formatter's output wholesale. That means sorted includes, one statement per line in the switch, lambda bodies broken onto their own line with the closing `});`, and aligned columns in the initializer list. Other touched files get the same treatment. In those, long Fld(...).withLabel chains become one call per line and short field lists get packed into aligned rows. Include groups in the animal lists page get sorted too. Everything should be whitespace or include order, and nothing semantic.

The edge cases are the ones where formatting could change meaning. Adjacent string literals inside kOutBeforeIn and kInAfterOut must stay adjacent, so the concatenated message text is byte-identical, including the embedded "\nNothing was changed: ". The switch must keep its fallthrough structure. Add, MoveOut, MoveIn and Relocate each still end in break. Default still sets the generic "cannot edit animals" message and returns early. In the later switch, MoveOut and MoveIn stay stacked labels that share one body. Reordering the Failure.h include is harmless only if no header depends on being included after the tablestore headers. That is probably true, but a clean build will confirm it. The column lists must keep their element order, since UI column order depends on it.

Nothing outside formatting has to change. The constants keep their names and values. SetSelectedAnimalsDate is still chosen with kMovedIn for MoveIn and kMovedOut otherwise. The PastureWizardSelectedColumns contents stay the same nine names in the same order.

For testing, no new behaviour needs pinning. The existing tests over ApplyPastureEdit outcomes and the message strings should pass unchanged. A check that the formatter reports no differences on these files would keep them from drifting again. If there is a test comparing PastureWizardSelectedColumns or the error texts exactly, it already guards against an accidental edit slipping in among the whitespace.